The catalog loader mixes float fields with double arithmetic and relies on implicit float-to-double promotion. A build that warns on such promotion flags these lines. We want the loader to build cleanly under that warning while producing exactly the same stars, positions and magnitudes as now.

In load_catalog, the absolute magnitude is computed from v.magnitude and v.distance in double, against reference_distance and log_ratio. x and y come from the float r times the double cosine and sine of alpha. The float operands are promoted silently, which a promotion warning (probably -Wdouble-promotion) reports. z and r already start from the double d, so they need nothing. Switching the sums to float would quiet the warning, but it would change rounding and so the stored positions and magnitudes. A pragma would also hide real cases. Writing the existing promotions as explicit (double) casts keeps every value identical, because that promotion already happens today.

The same pattern appears in the star drawing code and in the test helpers, so those need the same treatment for the build to be clean. The tests should show that nothing moves. The shipped catalog still matches the converter's output byte for byte. Sirius and the Sun keep their positions and apparent magnitudes within the stated tolerances, and the Sun's x stays exactly 1.5813e-5f.